On the phase diagram's isopleths page, Tab is trapped: it circles through the alpha-beta fields and never reaches the page's other controls. Leaving a field that still shows the value it last showed can also be judged and refused again. Tab should walk the whole page in layout order, and an unchanged field should simply let the focus go.

Today `windowDidLoad` chains the fields from `alphaBetaFields()` into a closed ring with `QWidget::setTabOrder`, pointing the last back to the first. Tab therefore never leaves that ring, which breaks keyboard walking of the page. I am dropping the ring, not patching it, so the page falls back to the tab order its layout gives. `setDeletable(true)` on the isopleths view stays as it is.

The second problem is in `textShouldEndEditing`. Every departure from a known field reads its text again with `readTypedValue` and may refuse it. That is wrong when the field shows what it showed before: a refused field given back its text, or a field the focus was sent back to. In that case there is nothing new to judge. I compare the text with `mAcceptedText.value(control, zeroText())` and return true when they match. A field with no accepted entry is compared with `zeroText()`. Controls that are not fields keep returning true. Tests should pin down that Tab from the first control visits every control and comes back without getting trapped. They should also check that tabbing out of a field whose text has not changed raises no alert and moves the focus on.